When a listing's thumbnails download faster than they can be decoded, the bodies waiting for a decode pile up. Today the listing only stops asking for new pictures once those bodies pass their bound. The pictures already under way keep reading their sockets and drawing on the bytes that all listings and hosts share. So one slow-decoding listing can still grow well past its bound and take shared reading room from the others. While a listing's waiting bodies are over the bound, its pictures already under way should pause too, with their timeout clocks stopped as they are for the shared bytes. They should resume when the backlog falls back under the bound.

Right now `PictureHttp::roomFor` asks `m_share` for bytes before reading more of a body. When the share says to wait, it keeps a `wake` callback that posts `resume()` to the socket's thread, and returns `Room::Wait`. The socket then goes unread and the clock stands. The listing side only stops starting new fetches once `waitingBytes` exceeds `kWaitingForDecodeAtMost`. In-flight pictures never learn about that. I want the same wait machinery driven by a second, per-listing condition. So I'm adding a small gate object, shared by every `PictureHttp` of one listing. It is checked in `roomFor` just before the share is asked, and if it is closed, the reader returns `Room::Wait` exactly as for the shared bytes. Reusing that path means the clock-standing and resume logic stays as it is.

The gate has to be safe from any thread. Readers and decoders run on different threads, so it holds a `QMutex` and a map from reader pointer to wake callback. `setOpen(true)` calls every stored wake under the lock. That is only acceptable because the wake just posts a queued call, so no reader runs its own code inside the lock. When the gate is open, `admit` drops any stale entry for that key and returns true. Because the key is the reader's `this`, the destructor must `forget` itself, or a later open would post to a dead object. Also, `setOpen` does nothing when the state doesn't change, so repeated calls from decode and arrival are cheap. The gate should be checked before the share so that a closed listing doesn't take a share grant it won't use.

Other pieces also have to change. `PictureHttp` takes an optional gate, defaulting to null so that other users are unaffected. `FetchGroup` gets `setGate` and passes the gate to the hops it creates afterward. The listing's downloads own the gate and call `setOpen(waitingBytes <= kWaitingForDecodeAtMost)` both where a body arrives and where one is taken for decoding. A test should pin down four things. A closed gate stops reading without timing out. Opening the gate wakes each waiter exactly once. A reader destroyed while waiting is never woken. A gate that is open from the start changes nothing.